The plug-in's processor class does too much. It holds the parameters and saved state, but also the whole limiter, saturation and loudness path, the cached working values, and every value published for the meters. Because of this, the signal path cannot be looked at, driven or tested apart from the host-facing wrapper. The signal path, its flags and its published meter values should live in a component of their own that the processor owns and feeds. Everything audible must behave exactly as before, and the GUI and tests must keep working.

Today the processor owns everything directly. That includes the atomics for the cached parameter values, the `bypassed` and `resetLoudnessRequested` flags, `processedBlocks`, the peak and divisor values, and the four loudness figures `momentaryLoudness`, `shortTermLoudness`, `integratedLoudness` and `loudnessRange`. It also has an `applyLimiter` entry point that runs the limiter and saturation path without the bypass, the denormal guard and the loudness feed. The header pulls in the envelope follower, oversampler, true-peak limiter and loudness meter. So the host plumbing and the DSP are mixed together in one class.

I am moving the signal path into a `LimiterEngine`, held as `engine` on the processor. `processBlock` becomes the engine's `process`, and `parameterChanged` just hands plain values to it. I considered leaving forwarding members on the processor so callers would not change. I rejected that because there would be two names for the same state, and the tests would pin the wrapper rather than the thing that actually publishes. The GUI already reads these values directly, so it can follow them to `engine` just as easily. The same goes for the loudness meter's `update`, the loudness and panel view tests, and the test that collects limiter and loudness values per block.

In this loudness-feed test file, every read and write of the published figures and flags goes through `processor.engine`. That applies to the `published` helper and to the direct loads in the preparation test. The test logic itself stays the same. That matters, because these tests are the check that the move changed nothing.

A few edge cases need to keep holding. First, a reset requested while bypassed must still be served: the flag clears, the bypassed audio passes through untouched, and nothing is fed to the meter. After un-bypassing, an empty block should republish the reset engine's empty values, with range 0. Second, `prepareToPlay` must still reset everything to "none". Third, after preparing at 96000 Hz with 256-sample blocks, range is 0 after the first block. Momentary is still "none" at block 17 and becomes valid at block 18. Both momentary and short-term settle near -23 within 0.05. These checks show that the engine follows the host's rate and block size once the processor hands them over in `prepareToPlay`. That hand-off is probably where a mistake would show up first, so I will look at it closely.

Beyond this file, every other reference to the moved members needs updating. Anything that called `applyLimiter` needs a look too, since the processor no longer offers it. The tests here should keep pinning the same numbers through the new path rather than being relaxed, so that any behavioural drift from the move fails loudly.